After the sync producer is serviced late (a stall), the next SYNC is rescheduled a full period from the late send, so the phase of all later SYNCs shifts. Keep the original timing grid after a stall, without a catch-up burst and without a second SYNC too soon after the late one.

With period 10, SYNCs go out at 0 and 10. A stall then delays the next one to 35. Right now the producer restarts its timing from that late send, so later frames land at 45, 55 and so on. Devices that expect SYNC on a fixed cadence see a permanent phase jump. Snapping back to the old slots is also wrong if it means sending everything that was missed at once. So I keep the deadline on the original grid and move it forward by whole periods until it is at least half a period after now. A slot that is too close gets skipped, so no frame comes out just after the late one.

For the 35 case, slot 40 is exactly half a period away and counts, so the comparison has to be "at least", not "more than". An odd period makes half a period inexact, and I need to decide how it rounds. For a long stall I would compute the number of periods to skip by division instead of looping. Period 0 still means off. The test should pin down that nothing goes out at 39, then SYNC at 40 and at 50.